The preset preferences tests click the Enable All and Disable All buttons with a bare simulated click and then check the result at once. On a slow or busy desktop the click can be lost or arrive late, and the tests fail. They should wait for the click to take effect and fail clearly if it never does.

Right now TickingEveryPresetAgainDeletesTheEntry calls guitest::ClickOn on the Enable All button and then checks every item in the preset list, expecting all of them to be ticked. TicksSurviveACancelAndOnlyALaterOkWritesThem clicks Disable All the same way and then cancels. Nothing waits between the click and the check, so the outcome depends on when the mouse events get handled. The other suites moving to guitest::ClickUntilReleased for plain buttons point to the same fix, so I use that helper here too and wrap each call in ASSERT_TRUE with a label, "click Enable All" and "click Disable All". A click that never lands then stops the test with a clear message, instead of failing on a later check.

I could use ClickUntil with a condition, such as every item being checked. But Disable All has no clear effect to wait for before the cancel, so waiting for the button's release fits both tests. The test should still pin down the same results: after Enable All every item is checked, and after a Cancel no DisabledPresets entry is written.